The traverse window has no way to work on a whole network. A network's observations come in several files, and its known points have to be kept in their own table. Today the window's interface offers only single-file open and the one main grid. It should let a user pick several observation files at once and should expose the known-point table, so network adjustment can be driven from either the Qt or the Win32 front end.

Right now IWindowPort gives the workspace ChooseOpenFile, which returns one optional path, plus Grid() for the observation table and Diagram(). A network needs two more things. It has to import several files in one go, because OnImport wants to hand a list to ImportNetworkFiles. It also needs a second grid, control kKnownGrid, where known points are listed and picked. I am adding a virtual ChooseOpenFiles that returns a vector, empty when the user cancels. I give it a default body that falls back to ChooseOpenFile, so a port whose dialog only takes one file still works. That way it doesn't have to be pure.

KnownPointGrid() has no sensible default, so it is pure. Every port has to supply it: the Qt window, the Win32 window and the fake used in tests. A row click on that grid is forwarded to OnKnownPointRowChosen. The Qt table's header is not a grid row, so the row index shifts by one. The fake needs queued file lists, and when none are queued it falls back to the single-file default. Tests should pin down that a cancel gives an empty vector, that the fallback wraps exactly one path, and that a network import receives every chosen file.